The preset list's name column uses whatever fixed-width font the system reports, so its look and size change from machine to machine. It should use the project's own monospaced face, at the same pixel size as the rest of the application's text, so that it matches the other forms.

Today the preset list sets vledPresetName's font to QFontDatabase::systemFont(FixedFont). That font depends on the desktop environment and its settings, and its size is given in points. Everywhere else the app is being moved off ad hoc family names such as "DejaVu Sans", "MS Sans Serif" and the system fixed font, and onto platform helpers in platform/Fonts.h that resolve to the project's bundled faces. This list is one of the remaining places that still asks the system. So the rows come out in a different face and size than the rest of the form, and the result changes between machines and in the offscreen test runs.

I'll take platform::MonoFont() and set its pixel size to platform::kAppFontPixels, so the column matches the application font rather than keeping whatever default size the helper carries. The QFontDatabase include is then unused and can go. A test should check that the table's font family is the project's monospace face and that its pixelSize equals kAppFontPixels.